When a statement gives up waiting for another program's lock, the user sees a raw English driver message. On SQLite a busy or locked error may not even read as "database is locked". The message should be clear and in the user's language. While the program waits for the lock, the user should see a busy cursor, not a window that looks frozen.

Right now errorText just returns e.what() as UTF-8. Whatever the database layer throws goes straight to the user. Elsewhere the lock failures are being folded into one fixed message, DatabaseLocked, which the DbError header now holds. That covers PostgreSQL's lock time-out and SQLite's busy and locked codes. So in errorText I can compare the whole text against that constant and swap in the translated GetString(u"DatabaseLocked"_s). That is cheaper than keeping a separate exception type, and it only works because the message is now exact. A prefix check on "database is locked" would also catch unrelated text. The translation key still needs an entry in the language files.

For the wait, BusyCursor is scoped, but the wait starts deep inside a driver callback that has no scope to hold it. So I need a one-shot helper. It sets the override cursor, and a zero-delay QTimer restores it once control gets back to the event loop. A static flag keeps repeated callbacks during one wait from stacking override cursors. Tests should check that the lock error maps to the translated string and that other errors pass through unchanged.